The object editors (devices, groups, units, structures) each spell out the same dialog cycle by hand: load and fill, show modally, check for cancel, write back and update the record, and recover on failure. The copies have drifted in message format and in what they undo. The device editor has a real fault: its settings-file and tool follow-ups run inside the write's error handling, so if one of them fails after the record is saved, the saved row is treated as a failed write. I want the editors to share one consistent cycle, and follow-up failures reported without undoing a saved edit.

Today MDevice::EditOperation loads FDevice, fills it, and on failure shows text 750 with a single newline before the detail, then returns false. After the modal it returns false on cancel. It then calls WriteDialog, devices.Update() and the afterUpdate actions, all in one try. Any exception goes to CancelUpdate, a Resync that ignores DbError, ReloadDeviceNames and message 751. That is wrong when Update has already succeeded and only a settings-file or tool action throws: the record is on disk, but the code behaves as if the edit failed and reloads the name group to stale names. MGroup, MUnit and MStructure repeat the same skeleton with small differences. For example, structures never resync and units show the message before the resync.

I'll put the cycle in one shared EditRecord in the objects commands code. It takes the form, the recordset and a RecordDialog of callbacks: fill, write, cancelled, the two message numbers and an optional afterFailure. It returns NotShown, Cancelled, Written or WriteFailed, because callers differ in what they do next, so a plain bool is not enough. A guard struct unloads the form on every path. Messages go through ShowDialogError, so the device editor now puts a blank line before the database's detail. That is a deliberate change to match the others. afterFailure keeps ReloadDeviceNames, because OK has already moved the dialog's name into the name group.

In the device editor, the afterUpdate actions run only when the outcome is Written, in their own try. A failure there shows 751 but leaves the record alone and does not reload names. The return value keeps the old meaning: true for Written or WriteFailed, false for NotShown or Cancelled. Tests should cover four cases. A throwing afterUpdate action leaves the row updated and returns true. A write failure cancels, resyncs, reloads names and returns true. A fill failure returns false. Each path unloads the dialog.